Placing many pictures in one run of epsimport is slow. Every file is handled one after another in a single process, while the other cores sit idle. A batch of EPS or SVG files should be spread across several worker processes. The number of processes should default to the machine's processor count, and users should be able to set it themselves with -j N or --jobs N. Results and error reporting must stay exactly as they are, whether the converter or the interpreter does the work. A bad or missing count should produce a clear usage error.

Right now main() handles the preview case, then opens a single PlacingSession and places every file in turn inside that process. The command-line parser knows flags like --interpreter, --draft, -v, --type, --output-dir and -o. It reports "-o needs a value" when a value is missing and "--info takes no placing options" when placing flags are combined with --info. It has no notion of a process count, so a batch can only ever run serially.

I plan to parallelise with processes rather than threads. The plug-in is loaded as a host would load it, and it sets up global state such as the memory manager. I don't trust it to run concurrently inside one address space. So main() will pick a jobs value: line.jobs when that is non-zero, otherwise ProcessorCount(). When there is more than one job and more than one file, it hands off to RunParallelPlace before PlacingSession or anything else from the plug-in exists. Forking at that point means each worker starts clean. A single file, or an explicit -j 1, keeps the existing serial path, so nothing changes for simple invocations.

The parser needs a jobs field where 0 means "not given". It has to accept -j N, the attached form -j4, and --jobs N. Anything outside 1 to 64, or anything that isn't a number such as -jx, gets "-j takes a number of processes from 1 to 64". A trailing -j reuses the existing style and gets "-j needs a value". Two points need care. First, -j is a placing option, so --info combined with -j must still produce the --info error. Second, --preview has its own list of allowed options ("--preview takes only --dpi, --cmyk and --translate"), and -j must be rejected there as well. The value is probably still parsed before that check runs. The test should only compare jobs when no error is expected, so it does not depend on that ordering.

The tests get reshaped. ParsedAsGiven now includes "-j 3" in the full argument list and expects jobs == 3. The separate missing-value and info checks fold into a table of cases, each with args, expected jobs and expected error. Each case has "epsimport" prepended before it is parsed. The table covers the default 0, the attached and long forms, 0 as out of range, the non-numeric value, the trailing -j, the existing -o and --info errors, and -j combined with --info and with --preview.

FailuresNameTheirCause matters most. It checks that every failing file reports its own cause, with one line per case, and exits with status 1. I will run the converter variant with -j 2 so the parallel path has to merge the workers' output and status correctly. The interpreter variant gets -j 1 so the serial path stays covered too. Both assertions remain: the line count equals the case count, and each line matches its cause in order. That means RunParallelPlace has to keep output in input order.